The HID protocol namespace is named in PascalCase (HIDReport), which breaks the project's naming convention. Other code is moving the same way, such as the upgrade platform helpers living under update::platform and CircularDisplayTimer members switching to the m_ prefix. The protocol namespace should become lower-case hidreport throughout, including the main window, the simulator, the benchmark and the tests. The aim is one consistent style, and the build and every test should keep working with no change in behaviour.

The protocol header and its source open and close namespace HIDReport. Every consumer qualifies names through it: the buffer and sample types, the display item enum values like FAN_RPM, CPU_TEMPERATURE and GPU_TEMPERATURE, toFahrenheit, and the frame builders. I am renaming the namespace to hidreport, and a rename like this has to reach every reference in the same change or the build breaks. That covers the main window's celsiusToFahrenheit and its settings toggles, the DisplayItem alias in the display timer header, the temperature helpers, the simulated hidapi device, the frame-building benchmark, the protocol test's using-directive and Q_DECLARE_METATYPE, and this main-window test. A namespace alias from the old name to the new one would leave two spellings around, which defeats the point of the cleanup, so I am not adding one.

In this test, settingsAreRouted masks rotation->itemMask() against the enum values after each checkbox slot clears its item, and after the fan checkbox is set again. Only the qualifier changes. The comparisons against 0 and against int(hidreport::FAN_RPM) keep their meaning, so the test goes on pinning down that each checkbox removes its item from the rotation mask and that the fan checkbox adds its item back. A project-wide search for any leftover HIDReport:: still needs to be run, including in comments and strings. No new test is needed, since behaviour is unchanged and compiling the existing tests and getting them to pass is the check.